The exporters disagree on which PDF fonts are bold or italic. The flow exporter judges by fontName(), while the PPTX, DOCX and Excel exporters judge by baseFontName_New(). All of them rely on a loose name check plus the descriptor flags. Faces such as URW's "Demi" and "Medi" weights, or Adobe's "Smbd", are probably misjudged. Every exporter should reach the same, more accurate verdict for a given font.

Today makeRProperty builds a style name from font.fontName(), falling back to kFallbackFontName when it is empty. It sets r.b from KXPDFFontUtilities::isBoldFontName on that name or the descriptor's isBold(), and sets r.i the same way for italic. The other exporters repeat this logic, but they test baseFontName_New() instead. So the same font can be styled differently depending on the output format, and every copy inherits the flaws of the simple name check. I want the font to decide its own face once. It can split the name into words, weigh "medium"-type words against the weight the descriptor states, and cache the result so a copied font keeps it. Then each exporter just asks isBoldFace() and isItalicFace().

In this file the change is small. The two lines become calls on the font, and the descriptor and utilities includes go away. The render-mode bold (modes 2 and 6) and the matrix-ratio slant under styleFromRendering_ still apply on top. One change is that an empty font name no longer falls back to testing kFallbackFontName. A test should pin that a font reads the same in flow, DOCX, PPTX and Excel output. It should also check names like "NimbusRomNo9L-Medi", "URWGothicL-Demi" and "Helvetica-Oblique", and that a regular face stays upright and not bold.